`velmor doctor` gives misleading or empty answers in several situations. In a checkout that lacks scripts/velmor-attestation-check.sh, such as a linked worktree or a repository where the script is not committed yet, the git hooks row says nothing, even though hooks from an earlier set-up then run nothing. The record upload row does not flag a `share:` value that is neither true nor false. It does not explain what happens to queued records once the project link is removed. It also ignores commit records that git refused to store as notes and a stale git lock that blocks them. The doctor should report each of these cases clearly and suggest a fix where one exists.

Two doctor rows fall short. The hooks row, `check_git_hooks`, looks at velmor's marked block in each hook. That block runs scripts/velmor-attestation-check.sh only when the file exists. The record upload row, `check_record_upload`, already reports a plain `share: false` as "records stay on this machine (share: false); 2 queued before are not sent". It probably has nothing to say about a non-boolean `share:`, a missing link, or notes git would not take. I still need to check exactly what it returns today in those cases.

The hooks problem shows up in checkouts that lack the script. Hook blocks from an earlier set-up do nothing there, because the `if [ -f … ]` test fails and the hook exits quietly. The block that set-up writes now adds an `elif command -v velmor` branch that runs `velmor check` itself. So the row has to tell the two shapes apart by their text, and only when the script is absent. If the script is present, both shapes give the ordinary pass row. If it is absent, the current shape passes and the detail says "this checkout has no scripts/velmor-attestation-check.sh (not committed here): the hooks call velmor itself". The earlier shape gives the failing row, which names pre-commit and says velmor's lines "run nothing in this checkout". I would rather inspect the block than run the hook, because the other doctor checks also reason from the text on disk.

For `share:`, quoted strings like 'false' or "no", numbers like 0, and lists like [] all keep records on the machine, but the user probably meant something else. The row should warn. The detail should start with "share: " followed by the value, then say it "is neither true nor false", then the same phrase about queued records. The fix should be "write share: false (or share: true) in .velmor/.platform/config.yaml". The value should appear as a quoted string, so 'false' shows as "false". That makes it plain that the YAML read it as a string, not a boolean. When the config has no project link, which is what the "agents: []" config represents, the row should pass. Its detail should say there is no linked project with a key, records go with pushes only, and the 2 queued records are not sent. Nothing here should suggest a sync.

Notes are the other new piece. A note-<commit> file under .velmor/.platform/commits holds the record on its first line and git's reason on a following `{"why": …}` line. The row should warn with "1 commit record waits to be written as a git note: " followed by that reason, and the fix should be "velmor sync writes them". If .git/refs/notes/velmor.lock exists, the lock matters more than git's stored reason. The detail should name the lock's full path and explain that a stopped git leaves it behind. The fix should say to remove it when no git runs, then run `velmor sync`. The lock should still be reported when nothing is waiting, as being in the way of the next commit record. Otherwise the next commit would hit it with no warning.

The tests should cover several things. The hooks test should run the four combinations of script present or absent with the current or earlier block, and compare whole rows. The `share:` test should loop over the four odd values, checking the status, the start of the detail, the key sentence and the exact fix. One more check should pin the quoting of 'false'. The no-link case should be checked as a whole row. The note test needs a git directory and no `VELMOR_API_KEY`. It should check the row with git's reason, then again with the lock file added, and then with the waiting record deleted, where only the lock message remains. I also need to confirm that the hook text the installer writes matches the block these tests build by hand.